Every window title currently gets the program's name appended by the desktop, so a wizard page shows "Sorvina step 1 — Sorvina". Message boxes with short text, such as "Invalid entry", also come out so narrow that their own "Sorvina" caption can be cut off in the title bar. Window titles should show only their own text, and every message box should be wide enough to show its whole caption.

Right now SetUpApplication calls QGuiApplication::setApplicationDisplayName, and ApplicationName reads that value back. On desktops that append the display name to every top-level title, the program name is added to titles that already carry their own. Fixing each title one by one would miss new windows. I would rather stop setting a display name at all and keep the name in a function-local static that SetUpApplication fills in. ApplicationName should fall back to QGuiApplication::applicationName when nothing has been set, for example in tests that never call SetUpApplication. Message boxes keep naming the program, because they build their caption from ApplicationName.

The narrow boxes probably happen because a message box sizes itself to its text, and the title bar then has too little room for the caption. The message box code still needs a look so I can give the box a minimum width. That width should be the caption's width in a bold application font plus room for the title bar's buttons, about eight line heights. One test checks that applicationDisplayName still equals applicationName. Another opens ShowInformation with "Invalid entry", reads the modal box's title and its layout's minimum width from a zero-delay timer, then closes the box. It checks that the caption is "Sorvina" and that the width is at least that bound.